The PenWriter code does not match the project's formatting conventions. Its constructor packs several member initializers onto one line, and the line computing the arc start angle with its trailing comment runs past the column limit. Reformat both so they pass the formatter check, with no change in behavior.

This is purely a formatting pass. The PenWriter constructor initializes raster_, r_ and tolerance_ on one line and area_ on the next. The formatter wants a constructor initializer list that doesn't fit on one line to put each member on its own line, so I'll split them one per line and keep their order. In the round-join code, the declaration of start carries a trailing comment explaining the atan2 arguments, and together they run past the column limit. I'll break after the equals sign and keep the comment beside the expression. I don't want to shorten or move the comment, because it documents the angle being computed.

No logic changes. The side and turn values, the atan2 argument order, and the first and last point computations all stay as they are, so no new tests are needed. The existing tests should still pass, and running the formatter should now leave the file untouched.